In the Gallery window, the caption under a module's cell joins the file name and the group name on one line with a middle dot, as in "a.dll · LOGO". In a narrow grid cell, that line gets long and hard to read. I want the file name on the first line and the group name on its own line below it, with "in N files" still last.

Today `CellCaption` starts with `GalleryFileName` of the cell's file. For a file of kind `ScanKind::Module` it appends " · " and `cell.name` on the same line. When `cell.fileCount()` is above one, it then adds "\nin N files" on a separate line. So a module cell found in two files reads "a.dll · 1", then "in 2 files" below. An icon file such as c.ico shows its name with no group name. The simplest fix, and the one consistent with how the file count already gets its own line, is to put a newline before the group name instead of the dot separator. I prefer this to shortening or eliding names, because it keeps the full file and group names visible. Whether the cell area leaves room for three caption lines still needs a look.

Non-module files must stay a single line. The header comment describing the caption as "FILE · NAME" has to be reworded to match. In the tests, the caption expectations in `OnePictureInSeveralFilesIsOneCellGroupedByFile` need updating. The filter test's red, logo and green strings also need updating, because they identify cells by caption. The tests should pin down three cases: "a.dll\nLOGO", a three-line "a.dll\n1\nin 2 files", and an unchanged "c.ico".